The LD text reader no longer has a mapped-window mode: it reads the file only through its reading buffer. The input benchmark still times each LD file twice, once "as the program reads it" and once "read() only", and its stage sets the reader's mapping option for the second kind. That comparison no longer means anything and will not build once the option is gone. The benchmark should time each LD form (exact digits, 6 digits) once, plus the BCOR file, and its header should describe what it measures now.

Today the benchmark builds five inputs: the exact-digit LD file and the 6-digit LD file, each as kind "ld" and again as kind "ld-read", plus the BCOR file. In the stage, kind "ld-read" registers the file under the "ld" entry like kind "ld" does, and then sets parser.mapWindow to 0 so that the read skips the mapped windows and goes through read() alone. The header comment explains both reads. With mapWindow gone from CorrParser, the "ld-read" kind has no reason to exist, and its assignment would fail to compile.

So I drop the "ld-read" kind completely rather than keep it as an alias for "ld". Two rows with the same reader and the same file would only repeat a measurement and suggest a difference that no longer exists. In stage, the "ld" entry is then set only for kind "ld", and the line that zeroes mapWindow goes. The header keeps the part about the two common forms and about Mvalues/s counting every value, read or passed over, and loses the sentence about mapped windows followed by read().

The easy thing to miss is the indexing. The files are written through inputs[0], inputs[2] and inputs[4], positions that assume the five-entry list. With three entries, the 6-digit LD file is at index 1 and the BCOR file at index 2. If I left inputs[4], writeBcorFile would read past the end of the vector, and inputs[2] would write the 6-digit text into the .bcor path. Both indices have to move to match the shorter list. The label of the first entry, and the exact-digits file written through inputs[0], stay as they are.

To check it, I build the benchmark and run it on a fresh folder. It should print exactly three rows (LD exact digits, LD 6 digits, BCOR 2 bytes), each with its cat reference. The three files on disk should have the expected kinds: two text LD files, one at full precision and one at 6 digits, and a binary BCOR file. The reader's unit tests and fuzzer drop their mapped cases at the same time, so the benchmark is the one place left that needs this cleanup.